When a channel input file puts a hydraulic structure, such as a weir, on a link that has more than one upstream link, the run goes ahead and the junction can lose or invent water. Such a network should be refused with a clear error before any setup work on it begins.

Read_New_Streams reads the channel input through read_chan_input and returns early only if errptr.code is set. It then allocates the flood arrays and goes on to build the grid-stream data. Nothing checks whether a structure link has exactly one upstream link. A structure's flow relation covers one upstream reach, so at a junction the water balance comes out wrong. The right place to refuse is right after the read, because connectivity (uslinks, ndep) and the structure definitions are complete there and nothing has been allocated yet. Checking later, inside the structure hydraulics, would only fail partway through the run.

I will add a check_structure_links(v) in the hydraulic-structures code that returns false after reporting the error and setting errptr.stop, and Read_New_Streams will return when it fails. A test should build a weir link fed by two upstream links. It should expect the message "Error: structure link 3 has 2 upstream links; a structure link must have exactly one.", expect errptr.stop equal to 1, and expect that "Setting up the grid-stream data" never prints.